Reading a damaged profiles file still misses some damage or tells it badly. Stray text outside a level's tile map, often a building whose "<" was lost, is not reported. Neither is a building placed on top of another, nor a selection that names a player who is not saved. Once every numbered damaged-copy name is taken, the copy should replace the oldest one. Above all, damage told once must not be told again: after the player has been warned and the game has saved, the next start should load quietly and make no fresh copy.

The damage test reads a series of damaged profile files. For each row it clears the single profiles.xml.bad, damages the saved text, loads it, and checks four things: the file is not moved aside, damage is reported, the manager names profiles.xml.bad as its copy, and that copy survives a save. The reader itself reports an item of unknown type when the item starts and an item off the grid when the level ends. It says nothing about text outside the tile map. That text probably reaches the level reader's text handling and can stand in for the tile map. It also says nothing about overlapping buildings or a selection that points at an empty slot.

In the reader I am giving the manager its own ElementText, which passes on only text whose section is the tile map and reports any other text as damage, cut to the first 40 characters. The profiles element keeps the selection exactly as written, and at its end a player number that has no saved player is reported, with -1 left alone. Items that cannot be placed are to be found by a shared helper, FindLeftOutItems. Where an item is reported once, the save writes a processing instruction before it, and the reader sets the item's told flag from that mark. The mark applies only to the element that follows, so both element start and element end clear it. This is better than dropping the item or rewriting it silently. The player has already been warned, and keeping the item while marking it means the warning is not repeated. Because the shipped levels now pass through the same helper, that test gains a check that no shipped level has items that would be left out. Otherwise every player would be warned at first start. Separately, refunds for dropped research now saturate instead of wrapping, which matches how play holds money and hearts.

In this test I am adding rows for each new case. The lost "<" row puts the text right after the tiles element ends and checks that the bay still has 2 columns, so the tile map was not overwritten. The overlap row adds a second item on the same tile and expects both items to be kept in memory. The selection row writes selected="99" and expects Selected() to be -1.

For the copy names, each row gets a flag for a full set of copies. A helper turns n into the suffix: nothing for 1, the number for anything else. That makes .bad the first name and .bad2 through .bad1000 the rest. A cleanup helper removes all of them, before each row and once after the loop, because one row's copies would otherwise break the next row's expected name. For the full-set row I write "old" into all 1000 names and set the modification time of .bad500 back by an hour, so .bad500 is clearly the oldest. The row then expects that name as the copy, and expects its bytes to be replaced by the damaged file.

The new end-of-row check is the important one. After Save(), a fresh manager loads the saved file, and the test expects no damage and an empty DamagedCopy(). The failure message prints the first note. gtest evaluates a streamed message only when the assertion fails, so front() is only reached when a note exists.

Edge cases to keep in mind: a text fragment longer than 40 characters is cut and ends with "...". A told mark followed by an end tag or a non-item element must not carry over to a later item. The existing last section, which checks that a clean save reads back without a word, now depends on the loop's final cleanup instead of its own removal of .bad.